The column and line filters try a currency-name look-up at every single place of a page. On large pages this makes scanning slow, because each try runs a full look-up even where no name could begin. Scans should be quick, and they must find exactly the same currencies as they do now.

Today `CDollarLines` and `CColumnRows` each keep a `CMapIni&` and a `CMapDocument`. Their `Read` loops call `LookupNamePrefixAt` for every byte they pass. That function either runs `LookupCurrencyNameAt` on the wide copy or, on a multi-byte code page, copies a window of up to 255 bytes into a buffer and runs `LookupCurrencyName`. Both paths do real work at places where no name in map.ini can start. I will wrap the map, the document and a 256-entry table of possible first bytes in one scanner object that both readers own. The table is built once per page from the names section of map.ini. An early test against the table skips most places. This is better than a cache in `CMapIni`, because the scanner also owns the document that both readers already set up themselves.

The table has to stay conservative. Every byte from 0x80 up counts as a candidate, because of other code pages and case folding. ASCII letters are marked in both cases. The folded first character, via `UnicodeFold`, is marked too. A name whose first word is empty, so that it starts with a tab, must mark every byte. Line rows are skipped, and the section is tracked through `FindIniTableEntryID`. On a skip, `code[0]` must still be cleared, as it is on a miss. I probably need the types header for `StrLen16`. Tests should check that results match the old behaviour: names found at either letter case, non-ASCII names, the window path on multi-byte pages, and the empty-first-word case.